The program now hands the encoder its output as a held descriptor path ("/dev/fd/N") rather than the work file's name, so the encoder writes into the file the program opened even if the name gets swapped. The fake encoder used by the process tests only knows names. Its argument log, its "converting to" message and its per-file behaviour all see "/dev/fd/N" instead of the work file's name. Tests that find an encoder by its partial output, or that pair conversions with outputs by the ".mp4" suffix, can no longer work. The fake should report and act on the file's real name.

Today the fake logs one record per run: a RUN line, the STDIN kind, an "ARG" line per argument, then END, all in one append. In Conversion it prints "fake encoder: converting to" with `out` as given, and derives `base` from the part of `out` after its last slash. `base` then probably drives the name-keyed behaviour such as `FAKE_FFMPEG_FAIL_NAME`. With the output now "/dev/fd/N", the base would be just the descriptor number, so nothing keyed on a name would match, and the log would carry no work file path at all.

The fake inherits the descriptor, so I can resolve it myself. I'll read the link at "/proc/self/fd/" plus whatever follows the "/dev/fd/" prefix, which gives the path the held file was opened under. If readlink fails, I fall back to the string as given. The buffer is 4096 bytes and I read at most one less. I still record the literal argument in the ARG line, because tests may want to see that a descriptor was passed, and I add a "HELD" line with the resolved name right after it. I prefer that to rewriting the ARG line, which would hide what the program actually passed. The same resolution feeds the stderr message and `base`, so everything keyed on the file name keeps seeing the work file's name. The prefix check is a `rfind(..., 0) == 0`, so only arguments that start with "/dev/fd/" are resolved.

There is an edge case. If the work name has been unlinked or swapped, the link may read as the old path with a " (deleted)" suffix. The fake only reports this, and the tests for a swapped file probably go through the work file layer directly, not through this fake.

On the test side, the process tests that find the encoder's pid should match "HELD " plus the partial path instead of "ARG ". The check that work files land under the output folder needs the same switch. ConversionRuns should replace the last argument with the HELD name, so that its ".mp4" suffix check still picks out the conversions. A test should pin down that every run given a descriptor logs a HELD line naming the `.tarnick-` work file in the output folder.